The placeholder light file holds only four light records, the last being fog, and has no shadow-map light. The placeholder backdrop therefore has no shadow camera to render a shadow map from, so its ground cannot receive shadows. It should supply one: a parallel shadow camera above the scene, looking down, whose depth range and coverage fit the backdrop.

MakePlaceholderLightFile writes four records, the fog record with a far default of 40 being last. The backdrop now passes a shadow-map list to LoadLightFile and builds a ShadowmapNode from the first entry it gets back. Without a Shadowmap record nothing comes back, and the shadow path never runs. I'll append a fifth LightTracks of type LightFileType::Shadowmap. I set transform[1] to 20 so it sits 20 units up. For the rotation I use the quaternion (½√2, 0, 0, ½√2), a quarter turn about x, so the camera's +z turns to -y and it looks down. I keep it as a literal rather than calling EulerToQuaternion, whose x angle turns the opposite way and would be easy to get backwards. The colour goes negative (-0.3, -0.3, -0.25) so the shadow darkens rather than lights.

The six parameters are 16, 26, 0, 0.14, 0.14, 0.01. The 16 and 26 should bracket the models' depth below a camera at 20. The 0 is meant to mark the camera as parallel, and 0.14 twice should set the square's size so it covers the ground, but how ShadowmapNode reads these still needs a look. The test should check that the types read back as 0 through 4. It should also pin records[4]->parameters[2] at 0 so the camera stays parallel, while the other records' checks stay as they are.